The state-file tests build their scratch path in a POSIX-only way: they call getpid, include unistd.h, and convert paths to narrow strings with .string(). Because of this they do not build or run reliably on Windows, and they break when the temp folder contains non-ASCII characters. The tests should run the same way on every platform, give each run its own location, and clean up after themselves.

Today StateFileTest names its file by appending getpid() to temp_directory_path() and calls .string() on the result. On Windows that header is not available, and .string() converts through the narrow code page, so a temp folder with non-ASCII characters gives a mangled std::string. The state-file API takes a std::string path, so I want that string to be UTF-8. The loader tests are being moved to Utf8FromPath for the same reason. For the round trip back to a filesystem path I use PathFromUtf8, for example when the wrong-form test writes its bogus content through std::ofstream. A plain std::ofstream(path) on a UTF-8 string would misread non-ASCII bytes on Windows.

I'd rather not invent a per-process name again. The shared MakeUniqueFolder test helper gives each fixture its own directory, and the file lives inside it as "state". That changes TearDown from remove to remove_all, so the folder and anything else the code under test might leave behind both go away. The existing tests cover the same behaviour. What matters is that they compile without unistd.h and that every open goes through the UTF-8 conversion.